A run as root checks that the configuration file is trustworthy by its name, then opens it again by name to read the record. Whatever ends up under that name in between is what gets loaded. The record that is applied should be read from the very file that passed the check.

Today `loadConfiguration(p)` opens `p.run.configFile` itself and reads up to `kConfigRecordSize` bytes. The trust check happens separately, earlier, against the same name. That gap between the check and the open is the problem. I am moving the read out of `loadConfiguration`, so it takes the record as a string. It still shows the notice, throws error 62 when the record is short, and applies the record.

Callers first open the file through `openTrustedConfigFile`, so the checked handle is the one that gets read. The alternative is to keep the open inside `loadConfiguration` and check afterwards, but that only moves the gap.

This fuzz helper, `loadAndSave`, has to follow the new signature. It opens `setup.kr` through `openTrustedConfigFile`, passes the file to `readConfigRecord`, and hands the bytes to `loadConfiguration`. `closeLog` still runs before `saveConfiguration`, because the record may name `setup.kr` itself as the log.

The test should still pin down that a cut-short file is refused with 62 and left as it was, and that a full record saves back unchanged.